The five-reel slot engine keeps its whole dashboard layout as a long run of loose members on the game class: button hot spots, meter boxes, pay-table arrows, name plate, logo position, line-bet boxes. Hit-testing goes through a small file-local wrapper that is repeated wherever it is needed. The result is hard to read and hard to reuse, and it invites drift between copies. The engine's own dashboard geometry should live together as one unit that is set up once. Click and hover handling should share a single rectangle test, with no change to what any click or hover does.

Today every click handler in this file, from HandleMouseDown through HandlePayTablePageClick, HandleDashboardPanelClick, CollectOnClick, HandleDashboardButtonClick, HandleRightMouseDown and HandleMouseMove, tests the pointer with InArea against a bare member such as lobbyButtonArea, denominationArea or payTableNextArea. InArea is a one-line wrapper that unpacks a HitRect into x, y, width and height and calls the four-integer PointInRect. The areas are declared on the class as separate fields, along with the meter boxes, name and balance boxes, the line-bet boxes and logoPosition. InitDashboardLayout fills them once.

I want the engine's own layout grouped into a single dashboardLayout member. I also want the wrapper gone, replaced by a PointInRect that takes the HitRect directly. The header comment describes hot spots as x, y, width, height with all four edges inside. So before I swap InArea out, I have to confirm that the HitRect form of PointInRect keeps the exact edge rule the four-integer call has. Otherwise clicks on a button's border would change. I will look at its definition rather than assume it.

Not everything moves. spinButtonArea and soundButtonArea stay as direct members, because machines use them alongside the engine. Moving them would force edits in every machine that reads them. The same holds for messageBox, freeSpinTotalBox and the spare message boxes. So in this file the spin and sound tests keep using the bare members, while lobby, pay table, lines, bet one, max bet, insert money, cashier, denomination, the money areas, the pay-table arrows, the name plate and the logo all read from dashboardLayout. CollectOnClick mixes the two kinds, testing dashboardLayout.payTableButtonArea together with the plain soundButtonArea, and that is fine.

The hover table in HandleMouseMove needs care. The position of each pointer in the buttons array is the index written into hoverFlags, and the drawing code probably picks the lit picture by that index. The order has to stay lobby, pay table, lines, bet one, max bet, spin, insert money, cashier, with spin still at its slot even though it is the one entry not taken from dashboardLayout. The sound button's flag sits at std::size(buttons), so the array length must not change either. Reflowing the initialiser for the longer names is fine as long as the sequence holds.

Other code has to follow. The drawing file reads the meter boxes, name and balance boxes, line-bet boxes and logo position, so it must go through dashboardLayout too. InitDashboardLayout has to write into the new member. The same file that holds InArea also carries the money-entry text handling. Once InArea goes, that file's anonymous namespace thins out, and the caret and typed-digit logic is worth moving into its own box object at the same time. I still need to search for any remaining InArea users or direct reads of the moved fields in machine subclasses, since those would stop compiling.

A test should click just inside and exactly on each edge of every engine button and confirm the same handler fires as before. It should check that denomination left-click and right-click still cycle only when Idle and no pay table or challenge is up. It should also confirm that hovering each button sets the same hoverFlags index as before, including spin at its old slot and sound only while soundOn.